The TUI dump mode tries to show every tree fully expanded, but it toggles every row that has a key. Any row that starts out expanded gets collapsed, and its children drop out of the dump. The dump should expand only the rows that are collapsed and leave already-open rows open, so that it reliably shows each tree's complete contents.

At present, dumpTree calls OnToggleRow on every row with a non-empty Key and then builds the tree again. A toggle flips state, so a row that is drawn open ends up closed. That is backwards for a dump meant to show everything. Resources have no "is expanded" query I can rely on, but collapsible trees draw a "▾" marker for open rows and "▸" for closed ones, possibly after leading blanks and inside ANSI colour codes. I'll check that marker with views::stripANSI plus skipping spaces, and toggle only rows not drawn expanded. That beats adding a new state callback to every Resource. Leaf rows have no marker, so they still get a toggle, as they do today, and OnToggleRow is expected to ignore them (return false). I'm also stripping ANSI from the node-panel and drill-in output so the dump stays plain text.

The test should pin this down with a tree where "a" starts expanded and "b" collapsed. The toggle handler flips either one, and child rows carry keys the handler ignores. The dump must list a, child of a, b and child of b, which proves "a" wasn't collapsed.